When a bulk walk packs rows into a reply, each integer-typed binding is estimated at the worst-case size a 32-bit value can take, however small the number. A column of small integers, such as ports, therefore fits far fewer rows into the message than it could. The size estimate should follow each value's actual BER encoding, so replies come close to filling the message size limit.

BindingOctets estimates a binding's encoded size from its type. It sizes IP addresses, OIDs and Counter64 properly, but every other type falls to the default branch and is charged 5 value octets. For small integers that overstates the size by up to four octets per row. Over a 1024-octet reply this adds up, and the packer stops well short of the limit. The value bytes hold decimal text, so I can parse it and count the octets of the shortest two's complement form. I do that in a helper next to OidOctets, in the same style. I map a negative v to -v-1, so -1 costs what 0 costs and -128 what 127 costs. Then I count octets from the 0x80 threshold upward, capped at 5.

The edge cases all fall back to 5, the old answer, so the estimate never gets smaller than the truth by accident. That covers empty text, a lone "-", any non-digit and text longer than 11 characters; 11 is enough for "-2147483648". Since the default branch also covers non-integer types, text that is not a number keeps the 5. In the bulk-walk test, a reply after the first should now hold at least (1024 - 180) / 30 rows of the port column, because each row takes about 29 octets.